The AIFF and WAV exports do not use the song the program has already read and run the pre-passes on. They read it again from a file. So whenever a pre-pass such as the pitch-bend conversion is on, the pre-passed song has to be written out as a working file in the work folder first, just so the export can load it back. The ringtone converters already take the song directly.

The wave exports should work the same way: take the song in memory and write no working file. The copy still needs its file. Export results and error boxes should stay as they are.

Right now `ExportMovieToFile` always starts from `source`. It checks `StartsLikeSmf`, calls `ReadSmfFile`, and hands the reading to `MidiFileLoader::Adopt`. Then it does the format-0 conversion and `ConvertToNoteOnOff`. The dispatcher copes with this through `ReadsFile`, which treats `SmfCopy`, `AiffExport` and `WavExport` alike. After the passes, `RunPrePasses` saves the song into the work folder and points `request.source` at it. For the exports, that is a round trip through disk for a tune the dispatcher already holds in a `MidiFileLoader`.

I'll let the three export functions take an optional `MidiFileLoader* song`, defaulting to `nullptr` in the header, so other callers keep compiling. When a song with a `Tune1` is given, the local loader adopts `song->TakeTune1()`, together with the song's `FileLength()` and `OriginalFormat()`. I read the length before taking the tune, since taking it probably empties the song. This consumes the caller's tune, which I think is fine because the export is the last thing done with it, but `RunConverter`'s callers still need a look to be sure.

With no song, or a song without `Tune1`, the old path stays: the `StartsLikeSmf` check and then `ReadSmfFile`. I'm dropping the `Adopt` return value from the failure condition so both paths share one check. A failed adoption then has to show up as `FileLength() == 0` or a missing `Tune1()`, and I should confirm that it does. The rest of the chain is unchanged and still ends in the `kNotAMovie` box.

In the dispatcher, `Export` gains the song parameter and passes it through, and `RunConverter` hands over its `song`. `ReadsFile` goes away, and `RunPrePasses` writes the working file only for `Converter::SmfCopy`; its comment and the test comment need rewording to match. `PrePassesAndTheirWorkingFiles` should pin down three things. An AIFF or WAV export with a pass enabled leaves no working file behind. The output still reflects the pass. The copy still gets its file. The existing wave-rendering test should keep passing through the new path.